Qualified names in a search, such as "Cache::Get" or "ns::Cache::Get", need pinned-down behaviour in the fidelity suite. The search should return the member function and its callers, not its parameters or locals. Exact, regex and case-insensitive forms should work too, and a leading "::" should anchor the name at the global scope. Each result should be the same in every output format and from a warm cache.

The fidelity suite now covers declarations whose first tokens come from a macro, cursors the visit reaches twice, and repeated tags, fields and text searches on typedefs.c. Nothing covers qualified queries. A search for "Cache::Get" can easily go wrong in two ways. It can sweep in the method's parameters and locals, whose scope is also under Cache::Get. Or it can lose the references at call sites when -E is given. I want cases on a C++ fixture, cache.cpp, which probably still has to be written under tests/fixtures/fidelity with a namespace ns, a class Cache, Get and GetAll, and some callers. Each case then gets a golden file, which PYRN_UPDATE_GOLDEN=1 can generate, but I still need to check the output by hand.

The cases use the same table, so each one runs in every format and again from a warm cache. The first two are a partial qualified member-function query and an exact "ns::Cache::Get" with -E. The third is a regex that matches Get and GetAll through the qualifier. The last two are a leading-"::" query under -F and an anchored query with -i and mixed case, "::NS::cache::get". The anchored ones should pin down that "::" means global scope and not a suffix match, and that -i folds the qualifiers as well as the last name. I should also update the header comment to name qualified queries.